The right-triangle solver mixes solving with presentation. It takes the raw texts of the input boxes, parses them itself, and hands back ready-made Russian message strings and box texts. Because of that, the maths cannot be used or tested apart from the window's wording and number formatting, and the window cannot decide for itself how to show a result. I want the solver to take plain numbers and report plain outcomes: which consistency checks failed, whether it overflowed, and each of the five values along with whether it was given, computed or not found. All wording should live outside it.

Right now `solveTriangle` takes a `TriangleGivens` of five `QString`s and parses each one with `common::parseNumber`. Each value is held as a `Value` that keeps the typed text until a step computes it. At the end the function fills a `TriangleAnswer`: a list of message strings (`kAngleSum`, `kHypotenuseAC`, `kHypotenuseBC`, `kTriangleOverflow`) and a list of box texts. A box shows the typed text, or `formatNumber` of the value, or `kCannotFind`. So the solver owns parsing, formatting and wording all at once.

There are odd spots in the current code. The first two consistency checks, whole-degree sum over 90 and an angle of 90 or more, both push the same `kAngleSum`, so a caller cannot tell them apart. The AC check glues the raw `ab` and `ac` texts onto its message. BC is handled differently from the other inputs: it goes in through `a.set(numberOf(...))`, which marks it as computed. That makes a given BC come out through the number text instead of as typed. All of this is presentation leaking into the maths.

I'll change the solver to take numbers and return a `TriangleSolution`. It will hold a `QList<Check>` with one distinct enumerator per check, in the order the checks are made, plus an `overflow` flag and five `TriangleValue`s. Each `TriangleValue` is a number and a `Found` state. `Value` swaps its text for a `given` flag, so `result()` can report `Given` or `Computed`, and a value that stays zero becomes a default `NotFound`. BC now starts out given like the other four. That is simply the truthful state now that there is no text involved. Whatever showed BC through the number text before becomes a display decision outside the solver. I could have kept the strings and just added a numeric side channel, but then there would be two sources of truth, and the wording would still sit in the geometry code.

The edge cases stay the same in logic. The checks compare the numbers exactly as before (`floor` of the angles summing over 90, an angle `>= 90`, a leg `>=` a nonzero AB), and any failure returns before solving. For overflow, the loop fills `solution.values` as it goes. On the first non-finite value it returns a fresh `{{}, true, {}}`, so no partially filled values escape alongside the flag. The `Side` enum becomes scoped, with `kTriangleValues` as a separate `constexpr`, and `at(Side)` indexes the array.

Other code has to follow. The window probably used the old unscoped `SideAB`-style names and the `messages`/`boxes` lists, so it needs to move to the new types. A text layer, which the test reaches as `parseGivens` and `triangleAnswer` in a trianglewords header, has to turn the input texts into numbers, map each `Check` back to its message, and write the boxes. That includes writing a given value as typed when that is wanted. The overflow text now comes from `common::words::kOverflow`. How that layer words the AC message and the two angle checks still needs a look, because the solver no longer supplies any text for them.

The existing table-driven test keeps its string expectations by running the solver through that text layer. That pins the visible behaviour, including "5,0" staying as typed and the overflow row with `1E-310`. Beyond that, tests directly on the solver should check four things: that each failing condition yields its own `Check` in order, that a given BC comes back `Found::Given`, that unreachable values come back `NotFound`, and that an overflow leaves `failed` empty and every value at its default.